On 64-bit Windows, the driver cleanup tool removes the driver's service and vendor keys only from the registry view its own build sees. Keys a 32-bit or 64-bit driver installer wrote into the other view survive. Cleanup should clear both views no matter which build runs.

Today the platform interface has one deleteKey(parent, name), which always works in the program's own registry view. removeDriverServices takes a single KeyCleaner and deletes the service keys and VendorKey once. On 64-bit Windows a 32-bit driver installer writes under Software\Wow6432Node and a 64-bit one writes to the native view, so one build of the tool misses the other's keys. The interface needs to tell callers whether two views exist, and it needs a view argument on deleteKey. Opens can already take KEY_WOW64_32KEY or KEY_WOW64_64KEY in `access`. With that, the caller can loop over both views with a cleaner per view.

A plain RegDeleteKeyA cannot leave the program's own view, so the Windows side needs RegDeleteKeyExA. It and IsWow64Process are looked up at run time because old systems lack them. The device enumeration key lies in the part both views share, so it is deleted once. A key missing from one view counts as already deleted, not as a failure. The fake registry needs a two-view mode, and tests should check that both views get cleaned from either build, and that a single-view machine behaves as before.